The program's dialogs, such as the review of a capture and the question asked before a file is replaced, should not offer to be maximised or minimised from their window frame. They are short questions, not working windows. The pin-desktop table test checks how dialogs stack and take the keyboard, but it never checks what their frame offers. It should. Where a window manager is known to offer a minimise anyway, the test should report that rather than fail. Several stacking and keyboard tests also assume a window manager with no compositor running. They should run only in that setup.

`PinsAndDialogsStandAndTakeTheKeyboardAsTheUserAsks` is a plain `TEST`, so it runs in every X11 configuration. It checks that the review and the replace question stand above every pin window and that they get the keyboard. It says nothing about whether their frames let the user maximise or minimise them. A dialog that can be maximised over the whole screen, or minimised out of sight while it holds the session, is a bad experience, and nothing would catch it today.

To check the frame I need to ask the server what the window manager lets the user do. A shared helper, `frameActionOffered`, does that. It reads `_NET_WM_ALLOWED_ACTIONS` first. If the manager publishes nothing relevant there, it falls back to the window's own `_MOTIF_WM_HINTS`. It returns the reason the action is offered, or an empty string when it is not. I wrap it in `expectADialogsFrame`, which checks both actions, and call that for the review and for the replace question. Putting the returned reason into the failure message tells me which atom or hint is responsible.

I don't want to use plain `EXPECT_TRUE` for these checks. The table already has a mechanism for known exceptions: `TableCase`, `notHonoured` and `expectCase` run each case everywhere and report, rather than assert, where a manager is known not to comply. I add `dialogNotMaximised` and `dialogNotMinimised` to that enum. Openbox and KWin offer every dialog a minimise whatever functions it asks for. Openbox decides from the window type alone, and KWin from whether the window takes the keyboard. So `dialogNotMinimised` names those two with that explanation. `dialogNotMaximised` returns `nullptr` everywhere. The alert in the hot-key test checks only maximise, for the same reason.

There are edge cases in the helper. If the connection fails it returns a non-empty reason, so the check fails loudly rather than passing silently. A window with no Motif hints counts as asking for every action, because that is how managers treat it. With the functions flag set, the first function bit inverts the meaning: it offers everything except the functions named. That inversion has to be honoured, or a dialog asking for "all but maximise" would look wrong.

Separately, these tests are narrowed to run under a window manager alone, meaning with no compositor: the toolbar's Done keeping the keyboard, the drag right after a click, the openbox corner resize, and the table test itself. In compositing setups, override-redirect windows such as a covered pin's ring and strip are probably painted differently. Mutter and KWin paint windows that bypass the window manager above everything they manage, so the stacking and focus assumptions these tests make may not hold. Which case fails under which compositor still needs a look, rather than being guessed. The table test gets only `!options.compositor` as its condition, so it still runs on a bare server as it did before.

What the tests should pin down: the review's and the replace question's frames offer neither maximise nor minimise, with minimise only reported under openbox and KWin. The alert's frame offers no maximise. The narrowed tests simply skip when a compositor is present.